From Python, a Bus behind a USB-serial adapter cannot see or set the adapter's latency. That latency widens the time limits, so an answer the adapter holds back fails as a time-out. Python users need to read and override that latency, and to see what open found about the adapter and what it did to lower the latency.

The binding currently exposes the response and intercharacter time-outs and max_resends as properties on Bus, each wrapped in without_gil. It has nothing for the adapter. Bus now offers get/set_adapter_latency_us and get_adapter_report. Each one takes the bus lock and forwards to the ModbusClient or the serial interface, and the setter throws std::invalid_argument outside 0 to 1,000,000 us. I follow the same pattern: a read-write property adapter_latency_us and a read-only adapter_report, both through without_gil so the lock wait does not hold the GIL. The docstrings should state the range, the widening rule (the response time-out grows by L, and the intercharacter limit becomes at least L plus two characters plus 1 ms), that each open resets the value, and the ValueError. The ValueError probably comes from pybind's usual mapping of invalid_argument, but that is worth checking.

A read-only report fits better than a method, because it is state left by the last open. A Python test should pin down that an out-of-range value such as -1 or 1,000,001 raises ValueError and leaves the value unchanged. It should also check that a value set after opening reads back, and that the report is a string, which may be empty.